The status, about and main forms each carry their own near-identical routine for registering a window class. They differ only in the window procedure, the class name and, for the main form, an icon. This duplication should be collapsed so the forms register their classes the same way and later fixes land in one place.

Right now frmStatus::Create calls RegisterStatusClass, which checks GetClassInfoA and returns early if the class already exists. Otherwise it fills a WNDCLASSA with StatusProc, the module instance, the arrow cursor and the COLOR_BTNFACE brush, then calls RegisterClassA. RegisterAboutClass does the same with frmAbout::WindowProc. RegisterMainClass adds a LoadIconA for "VANTRELL". The three copies are one pattern varying only in class name, procedure and optional icon.

I'll put one shared function next to WindowSizeForClient and the other form helpers. It takes the class name and procedure, plus an icon name that defaults to null so only the main form passes one. Each form's local helper goes away. Behaviour must stay identical: registration is skipped when the class exists, the status and about forms get no icon, and the main form keeps "VANTRELL". A test should create each form twice and check the class is still registered with the right procedure and icon presence.